Opening the guide store read-only still leaves SQLite's side files beside the database when no writer is active, even though a reader should leave the data folder untouched. Searches also read every stored programme, and copying each page through the page cache makes them slower than they need to be. Readers should open the file without creating anything next to it, and searches over the whole programme table should run faster.

Today `Store::otevridb` opens the file with `sqlite3_open_v2` using the encoded path, with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. A WAL-mode database opened this way is likely to get its shared-memory index created beside it even by a pure reader. The reader can only skip that coordination if no writer is active. I take a missing `-wal` file next to the path as the sign that no writer is about. In that case I open it as a URI with `?immutable=1`, built through `QUrl::fromLocalFile(...).toEncoded()` so spaces and non-ASCII folder names (the data folder can be "nová složka") are percent-encoded correctly. That means `SQLITE_OPEN_URI` must be passed in every case. The plain encoded path still works with that flag, because it does not start with "file:".

A writer, or a reader that finds a WAL file, keeps the normal path. Immutable mode would miss content still in the log. One edge case I accept is that a writer could start after an immutable reader has opened. That reader then sees a stale snapshot for its lifetime, which is probably fine for short read-only sessions but is worth a look.

For the search cost I set `PRAGMA mmap_size` to 256 MiB right after the busy timeout, for both modes, and I ignore its result because it is only a hint.

Tests should cover three things. A read-only open of a folder without a `-wal` file creates no `-shm` file. A path with spaces or diacritics still opens. Writers still switch to WAL.